The call manager's handlers for DTMF detection, DTMF injection and request failures each repeat the same steps. Each one reads the call event header, returns early when it is missing, looks up and locks the call record, and tells every listener about it. Copying the same sequence into three places invites drift, for example a future handler that forgets the null check or leaves the record unlocked while listeners run. I want these handlers to share one path for this work. Their observable behaviour must stay exactly as it is today.

Right now `OnDtmfDetected`, `OnDtmfInjected` and `OnRequestFailed` each call `HeaderOf(message)` and return if it is null. Each then builds a `CallLock` from `FindCallRecord(header->id)` and, when the lock holds a record, loops over `listeners_` calling one `CConsoleWndBase` method. The only differences are which listener method is called and, for request failures, the extra `CodeTextEvent` argument. The three copies exist only because nothing factors that sequence out.

I'll write a small file-local template next to `HeaderOf` that takes the listener list, the message and a callable. It does the header check, holds the `CallLock` for the duration of the loop, and invokes the callable with each listener and the record. A callable-taking template is better than passing a pointer to a member function. `OnRequestFailed` needs to carry `*failure` into the call, and a lambda capture handles that directly, while member pointers would need per-arity overloads. Keeping the lock inside the helper preserves what the code does today: listeners run while the call table is held.

`OnRequestFailed` checks both the header and the payload together today. After the change it checks the payload first and leaves the header check to the helper. Both paths still return without notifying anyone if either one is missing. The order of checks changes, but neither check has side effects, so behaviour is the same. The comment in `OnDtmfDetected` about the digit not being forwarded stays, since it still holds. Other handlers in this class that follow the same shape could probably use the helper too, but those need a look before I touch them.

Tests should pin down four things. Each of the three handlers notifies every listener once with the matching record. Nothing is notified when the header is missing. Nothing is notified when `FindCallRecord` finds no record. For `OnRequestFailed`, a missing `CodeTextEvent` suppresses notification, and the failure passed along is the one from the payload.